The cold switch benchmark warms the unchanged layers with only one draw before each timed switch. A leaf becomes an image only on its second draw, so the measured switch does not match what a person sees on a screen that has been painted more than once. The warm-up should reflect that state so the numbers are realistic.

Today each timed switch first calls detail::clearEffectCache(), then does a single host.rebuildNow() followed by QCoreApplication::processEvents(), and then calls layersMade() before starting the timer. The comment says the layers of what did not change are drawn before each switch. But one draw is not enough for that: a leaf is turned into an image only the second time it is drawn. So after a single pass, the unchanged parts are still not cached, and the measured change partly pays for work a real user would never see. I want to run the rebuild-and-process-events pair twice before layersMade(). I'll also extend the comment to explain why there are two passes.

I'm keeping the cache clear before the passes, so what changes is still made afresh during the timed part. The measure stays cold for the switch itself and warm only for what stayed the same. Rebuilding inside the timed region is left as it is. A sanity check is that the change, rebuild and whole times should probably drop or hold steady, not rise.